When the station's threads are started while a job is already running, the station forgets that job. The link monitor then treats the link as free and may handshake or send queued codes over a link the job owns. Starting the threads must keep the record of a running job, and the monitor must stay off the wire until that job has ended.

Today `Station::Start` starts the tick, monitor and watcher threads and then sets `link.jobThreadExists` back to false. If a job was dispatched before `Start`, that reset wipes the job's ownership of the link. A second, related problem is in `LinkMonitorThread::Run`. It checks `Connected` first and only then `jobThreadExists`. So if a poll failed just as a job started, the monitor tries a handshake even though the job owns the link. I will drop the reset from `Start`, which probably means the flag's initial value has to be right where the link state is built, and I still need to check that. I will also move the job check to the top of the loop, so every pass made while a job runs just pauses for `kPass`. While I'm in there, `Pause` can use a shared `SleepUnlessStopped` in place of the condition variable. Then `Stop` no longer needs to notify.

In the dispatch test I will use a very long `segmentMs` so the job stays running, dispatch one auto page, call `Start`, and expect `jobThreadExists` to still be set. I will add a monitor test as well: start with the flag set and expect no host frames, then clear it and expect a connection. The existing queued-codes test currently waits for the wire to go quiet after setting the flag. It can instead set the flag while the monitor is stopped and then restart it.